Stepping through pictures that a Susie plug-in decodes gets no read-ahead: only JPEGs have the next picture decoded in the background. In the 64-bit program, plug-in pictures should be read ahead too, so steps through such folders feel as quick as they do with JPEGs.

Today StartReadAhead discards and returns unless viewMode is ViewMode::Jpeg. Cache keys come only from JpegReadAheadKey, and ShowPicture always calls LoadPictureFile. Plug-in pictures can go ahead only where the plug-ins live in helper processes, which is the 64-bit RemoteSpiHost. A plug-in loaded into our own process expects every call on the thread that loaded it. So in the header, beside each host choice, I add a compile-time flag for this rather than checking the host's type at run time. I also need a key that does not depend on scale. The plug-ins found can change when the settings dialog searches again, so I keep a generation counter in the form and put it in the key. The dialog bumps the counter and discards what was read ahead, and read-ahead also stays off while the window is disabled.

Elsewhere, ShowPicture takes the ready picture when the key matches. LoadFromMemory has to serialise calls, since a foreground picture and a background one can reach it together. A ShouldStop hook lets a step elsewhere cancel a busy plug-in without a round trip per progress note. Tests should check that stepping uses the picture read ahead, with correct pixels in both directions. They should also check that a plug-in kept busy stops when the user steps the other way, rather than its host timing out.